The main window has a test hook that answers the XML-node and setting actions' Yes/No question in place of the message box. Tests should instead answer the real dialogs by keyboard and mouse, as a person would. The hook should go, so that the confirmation always comes from the real message box.

Today TfmMain exposes SetConfirmHandler, which stores a TConfirmHandler in FShared. TWindowShared::AskYesNo calls that handler first whenever it is set and only otherwise falls through to ConfirmWithDialog. A test that sets the handler therefore never reaches the real message box. The tests are moving to driving the real dialogs through input helpers such as Fill and TabTo, with Tab, Return and Escape, so this bypass is no longer wanted. I am removing the type, the member, the setter and the early return in AskYesNo, so AskYesNo always calls ConfirmWithDialog(FWindow, AText). The parameter dialog hook, SetGetParamsHandler, stays, because some tests still answer through it. The comments in both headers must stop mentioning the Yes/No question and the message box.

Any remaining caller of SetConfirmHandler will stop compiling, so I still need to find those callers and change them to answer the message box with keys. The tests should pin down that a confirmation shows the real box and that answering it by key gives the same result as before.